Every window caption in the viewer now carries the application title appended by the platform. This happens because the title is set as Qt's display name. Message boxes still need that title as their caption, but ordinary windows should show only their own captions.

Today main sets the application display name to kApplicationTitle. The dialogs class in the forms code reads it through a free Caption() helper that returns QApplication::applicationDisplayName(). On some platforms Qt appends the display name to every top-level window title, so the project and mount windows get the suffix. I want to stop setting the display name. The message-box caption then has to come from somewhere else.

A global is the obvious fallback, but I'd rather QtUserDialogs hold its own title. I'll add SetTitle(std::string) and an FTitle member, and turn Caption() into a const member. When the title is empty it falls back to applicationName(), which main sets to "Pelagon". That covers tools that never call SetTitle. main then calls dialogs.SetTitle(kApplicationTitle). The header needs a forward declaration of QString for the new return type. A test should check the box caption with and without a title set, and that a window's title carries no appended suffix.